Timestamps on roll lines can come out wrong for seconds far beyond what the calendar can represent. Within one day, the books reuse the previous time text and only update its clock digits. For those extreme seconds, however, the full formatting yields a fixed text that does not reflect the second. Patching clock digits into that text produces something the normal full formatting would never produce. Every line's "time" should always equal what UtcTime gives for that second, even at the very top of the int64 range.

TDiceBooks::TimeText keeps timeText_ for timeSecond_. When a new second falls on the same day by dayOf and the text holds at least kClock characters, it overwrites only the trailing "HH:MM:SS" digits with the clock computed from seconds. Otherwise it calls FormatUtc, which runs gmtime_r into a zeroed tm and passes that to strftime. FormatUtc never checks gmtime_r's result. For seconds beyond the calendar, such as INT64_MAX, gmtime_r fails, strftime formats the untouched zero tm, and the text is fixed whatever the second. The shortcut then treats that text as a real date and writes the second's clock into it, so INT64_MAX after INT64_MAX - 1 yields a different text than a fresh format would.

I don't want to guess the calendar's limits with an arithmetic range check in TimeText. gmtime_r already reports whether it placed the time, so FormatUtc can pass that back through an optional out-parameter. Callers that don't care, probably including UtcTime, stay unchanged. TDiceBooks gets a flag, false by default, recording whether the held text came from a placed time. The same-day shortcut applies only when that flag is set. Otherwise every call formats in full, so an unplaced second always gets the same fixed text that full formatting gives it. The flag is refreshed on every full format, so a later ordinary second recovers the fast path.

The test should roll at INT64_MAX - 1 and then INT64_MAX, on the same dayOf day, and check that each line's time equals UtcTime(t).